The embedded web view that hosts the web client hands its native bridge to whatever document it ends up showing. A link, a redirect from the client's own server, a script that sets `window.location`, or an iframe can bring in a page from another origin. That page could then start downloads, open the download folder and receive the texts meant for the client.

Only the origin of the address given to `SetUrl` (scheme, host and port) should reach the native side. The view should stay on the web client's page and refuse and log the other navigations. The client page must keep working afterwards.

Today `CBrowserPrivate` builds a plain `QWebEnginePage` and calls `setWebChannel` once in the constructor. The `nativeBridge` object is therefore published to every main-world document the view loads, whatever its address. Nothing checks where the page came from, so any document that gets into the view can call `request` on the bridge and hear `sgnResponse`. That is the whole cause: the page has no notion of its own origin.

I want the origin to be fixed by `SetUrl`. A `QWebEnginePage` subclass can remember the scheme, host and port, with the port defaulted for http and https so an explicit `:80` still matches. Its `acceptNavigationRequest` then refuses anything else and logs it at warning level 6 with the word "refused". A main-frame refusal is also remembered.

Filtering only inside the bridge would still let a foreign page load and run with the channel object present. Publishing the channel per document is cleaner: `onDocument` sets the channel and the bridge's open state from `isOwnOrigin`. The constructor then no longer calls `setWebChannel` at all. The class comment in the `CBrowser` header should say this, since it changes what callers of `SetUrl` get.

The edge cases follow from how navigation can start:
- A clicked link and `window.location` are ordinary main-frame navigations.
- A server-side redirect begins on our own origin and only then points away, so the check must apply to the redirected request too.
- An iframe is a subframe. It must be refused and logged without counting as leaving the page.
- A reload of our own page must pass untouched, with no "refused" in the log.

In every refused case the view's URL must keep the client server's port, and the client must still render a response pushed through `response()`.

Most of the work in this test file is giving the test a real second origin. I add a second `CSimServer`, `m_foreign`. It serves a small page from the temporary directory, with `qwebchannel.js` copied from the Qt resource next to it. If that page got the bridge, it would ask `AddDownloadTasksByPublicUrl` for its own `/generated/64` and then `openDownloadFiledir`. `m_foreign` also carries a `CGeneratedRoute`, so that download would actually succeed if the bridge leaked. That makes the absence of `foreign.bin` meaningful. For the redirect case, the main server gets a small route at `/away` that redirects to the foreign page. The foreign server has to start before that route is built, because the target URL needs its port.

The data-driven `foreignPages` test covers five rows: link, redirect, window.location, iframe and own-origin reload. Each row runs its script in the client page after setting `window.earlier`, so a reload can be told apart from nothing happening.

For refused rows, the test waits for a level-6 "refused" entry, using a `LogCapture` helper whose `contains(level, text)` I still need to check or write. For the reload row, it waits for the marker to vanish.

Then, for every row, the test:
- pushes a status for task "still here" and waits for it in the jobs table;
- checks the view's port equals the main server's port;
- checks the refusal log entry appears exactly when expected;
- checks no captured request mentions "foreign";
- checks nothing was opened and `files/foreign.bin` does not exist.

A throwaway `QObject` scopes the `request` connection to the test.